The look-ahead search spends most of its time evaluating race positions. For every candidate line it asks which distances the mover may pick, applies the move along with any valve chain it triggers, and scores the leaf. These small routines are compiled in a separate source file, so each of the millions of calls per decision costs a full function call that the search cannot optimise around. I want these hot routines to be inlinable into the search. Nothing about the game may change: offers, chain movement, move resolution and leaf values must all stay exactly as they are.

Right now `RaceOffer`, `ApplyRaceMove` and `RaceLeafValue` are declared in the header and defined in the source file. The valve helpers `BackSide`, `Passes` and `RunChain` live in an anonymous namespace in that same source file. `ApplyRaceMove` is the cut-down form of `ResolveMove`: it moves the piece by `distance` forward for player 1 or backward for player 2, then runs the chain. `ResolveMove` uses the same chain but also records `ChainStep`, `Backward` and `LanesCrossed` for display.

The need comes from how the search calls these routines. Each one is tiny: a few comparisons, or a short loop over `Neighbour` links. The search calls them once per node. Because their bodies sit in another translation unit, the compiler has to emit a real call each time and cannot fold them into the search loop. I could turn on link-time optimisation, but that depends on the build configuration rather than on the code. I could also copy the logic into the search, but then the chain rule would exist in two places, and the display could drift from what the search believes. Defining the routines inline in the header keeps a single definition that both the search and `ResolveMove` use.

Moving the chain helpers into the header takes them out of the anonymous namespace, so their names become visible to every file that includes the header. `BackSide` and `Passes` are too generic for that and could collide with other code. I will rename them `ValveBackSide`, `PassesValve` and `RunValveChain`, and keep them non-static inline so there is still one definition across the program. I will also mark the existing forward declarations `inline`, so that declaration and definition agree.

`RaceLeafValue` uses `std::abs`, so the header needs `<cstdlib>`. The inline bodies also rely on `GoalIndexOf`, `LastPathIndex`, the `Offer*` constants, `TRaceSquare` and `TRaceBoard`. These need to be complete before the new definitions in the header. They are probably declared earlier in the header or in its includes, but I will confirm that. I will also check that nothing else in the project already uses the new helper names.

I will move the bodies across with no change in logic. In the source file, `ResolveMove` switches to `RunValveChain` and `ValveBackSide`, and the old definitions of the three public functions and the anonymous namespace are deleted. Leaving any of them behind would clash with the inline versions. `DrawBonus`, `RaceDraw` and `WinPoints` stay where they are.

Tests should pin down behaviour, because that is the thing that must not move. For `RaceOffer`:
- a piece already on its goal gets `OfferNone`;
- a gap of 1, 2 or 3 gives `OfferNone`, `OfferOne` and `OfferOneTwo`;
- with the pieces passed or far apart, a `toGo` of 1 or 2 gives `OfferOne` or `OfferOneTwo`;
- anything else gives `OfferUndecided`.

For the chain, tests should check that the backward side is tried before the forward side, that the chain stops at a valve of the wrong colour or where the opponent stands beyond it, and that `ApplyRaceMove` ends on the same square as `ResolveMove`'s `To` whenever `ResolveMove` takes the chain. For `RaceLeafValue`, tests should cover the sign and the divide-by-5 case while the pieces have not passed, and the ±100 adjustment once they have.